When the output or report name of a convert or verify run turns out to be the extract itself, the tool can write over the very file it is reading. That happens through a hard or symbolic link, or through an unnormalised path such as "sub/../x.txt". The extract is the user's source data, so this must be refused with a clear message and nothing written. To allow that, the extract-path code needs a dependable way to tell when two names mean one file on disk.

The refusals in convert and verify all depend on one question: are these two names the same file? Comparing strings cannot answer it. A hard link has a different name but the same file. A symlink resolves to the target. "sub/../x.txt" is x.txt once normalised, even though no sub directory exists. I want an IsSameFile helper next to the other extract-path functions. When both names exist, it decides by filesystem identity, which is probably fs::equivalent, with errors caught so nothing throws. Two different files that only share a folder must compare false. When a name does not exist yet, as with an output about to be created, identity cannot be checked. In that case I fall back to comparing lexically normalised absolute paths, so new.txt matches sub/../new.txt but not other.txt. One existing name and one missing name should compare false.

The test needs a small support header, FileLink, to create links. Symbolic links can fail without privileges on Windows, so MakeLink returns whether it worked, and the symlink check runs only when it did. The cases should cover the same name, a hard link, a sibling, a missing file and a dotted path. Each case must be checked in both argument orders so the relation is symmetric. A symlink against a hard link of the same file should also compare true.